When an invalid window or pad_mode is passed to the cepstra forward or adjoint entry point, the error message doesn't say which operation rejected it. For pad_mode the text reads just "pad_mode must be 'constant' or 'reflect'…". The mel and stft entry points are getting the same treatment. Cepstra errors should name their operation too, so a user can tell where a bad argument came from.

Right now cepstra_cpu and cepstra_adjoint_cpu build their CepstraArgs from window_arg(window) and parse_pad_mode(pad_mode) without passing an operation name. A bad pad_mode therefore throws a bare message, and a bad window probably does the same, so the user can't tell which call failed. The shared parse_pad_mode is switching to take a const char* op and route its message through op_text, which prefixes "op: ". window_arg also takes an op now. That means the cepstra call sites have to pass one to keep compiling and to get the prefix. I'll pass "cepstra" in the forward path and "cepstra_adjoint" in the adjoint path. That matches the naming used for mel/mel_adjoint and stft/stft_adjoint, and it keeps the forward and gradient failures apart.

I'm not putting a check_window call here. The cepstra code never validated the window length against n_fft at this point before. That kind of check is being added only in resolve_window and the metal wrappers, and I don't want to change behaviour beyond the message. filterbank(fb_obj) is still called with no op here, even though mel passes one, so that stays as it is. For tests: passing an unknown pad_mode such as "edge" to each cepstra entry point should raise ValueError. The message should start with "cepstra: pad_mode must be…" or "cepstra_adjoint: …" respectively. A malformed window should likewise carry the matching prefix.